The web build's GL layer runs on whatever WebGL context the page creates, even though its header only asks for WebGL 2 with depth on and antialias and alpha off. If a page gets this wrong, pictures quietly differ from the native build. For example, the show clears with alpha 0, so a canvas with alpha shows through as transparent. Initialisation should refuse a wrong context with a clear error.

Right now initGlSubset resets state and renderer, then goes straight to compiling the vertex and fragment shaders. It never looks at the context it is running on. The header comment says the context "should be made" with depth on and stencil, antialias and alpha off, but nothing enforces that. A wrong context does not fail. It renders differently: multisampled edges, a missing depth test, or a transparent page where the show clears with alpha 0.

I will query emscripten_webgl_get_current_context and read its attributes with emscripten_webgl_get_context_attributes, and return false with errorText set if either step fails. Then I check majorVersion of at least 2, depth on, and antialias and alpha off. I leave stencil out of the check because the subset never uses stencil, so a stencil buffer does not change the pictures, and I drop it from the header comment too. Checking at init is better than overriding attributes later, because they are fixed when the context is created. The check must run before compileShader so nothing is built on a bad context. This needs the html5_webgl include. Tests should cover no current context, WebGL 1, no depth, antialias on, alpha on, and the accepted case.